In this runtime's C++ API, an IO action is a Value, and it does nothing until it is applied to the world token. A caller who builds one and drops it gets no warning, and the effect silently never happens. The compiler should flag such dropped actions wherever they are built, not just in one header.

Today `io`, `returnIO`, `bindIO`, `thenIO` and `fmapIO` each return a plain Value. That Value is a one-argument function waiting for the token, and `runIO` applies it. Writing something like `putStrLn(s);` as a statement compiles cleanly, yet it only builds a closure and throws it away. Marking these action builders `[[nodiscard]]` makes the compiler warn at exactly that mistake. I'll add a short comment explaining why, so nobody removes the attribute later. I'm leaving `runIO` alone, because it performs the effect and ignoring its result is legitimate.

I'm also leaving `unsafePerformIO` unmarked. It gives a suspended computation, not an action, so it doesn't fit the rule. The same annotation belongs on every other header's action-returning functions, like file, handle and Tix I/O, but not on pure accessors such as hIsOpen. After that I need to rebuild with warnings on and fix any call site that discards an action.